The replay table model is built from its own nested table tag (GameTable or StorageTable), even though the same game-versus-storage distinction is expressed elsewhere. The wish is for the table to be chosen by the shared folder kind, so callers and tests speak one vocabulary.

Today ReplayTableModel takes its own ReplayTableModel::Table enum: GameTable gives ten fixed qv_replay rows, and StorageTable gives one data row under the header. That enum duplicates what FolderKind already says about which folder a table shows. My plan is to let the constructor take FolderKind directly and drop the nested Table enum. A separate mapping would just be one more place where the two sets of values could drift apart.

Every place that builds a table has to follow. That covers the filter-proxy tests here, the sort tests, the CSV export test, the model tests and the benchmark. The alignment test casts an int tag, so it now uses FolderKind(tag), and the Storage break check compares FolderKind values. I still need to check that the _data rows feed integers matching FolderKind's values. Behaviour should stay the same. The existing header, row-count and proxy-order tests should pass with only the constructor argument changed, and that pins the refactor down.